The `sheet` and `export` commands build on the render command's option table. Each one turns away the options it has no use for with its own copy of the same loop: find the option, clear its help, and make setting it return the refusal message. The duplicated loops should become one shared piece. Refusal messages and help output must stay exactly as they are.

Today SheetOptionTable and ExportOptionTable each declare a local array of name/message pairs. Each loops over it, calls FindOption on the table, clears the option's help, and replaces its set with a lambda that returns the message as the error string. The loops match word for word, and any further command that builds on RenderOptionTable would probably copy them a third time. I'll move the loop into the options module beside FloatOption and OptionSection, as RefuseOptions. It takes the table and an initializer_list of const char* pairs, so each call site stays a short literal list and no named array is needed. The header then needs <initializer_list> and <utility>. The message pointers come from string literals, so the lambda capturing `text = message` is still fine.

Behaviour stays the same, including the edge case: FindOption's result is dereferenced without a check, so a misspelled name would crash just as before. A test should pin down a few things. Passing --frames or --mode to sheet, and --size or --threads to export, fails with the exact message. Those options are missing from each command's help. Options that aren't refused, such as --frame, keep their help.